A calibration history entry that only partly fits on disk must never leave half a line behind. When the disk is full or the file size limit is reached, the history file should hold exactly the entries written before, and the next entry that fits should follow them whole. The reported error should carry the file path and the system's own reason, such as "No space left on device" or "File too large".

Today CalibrationHistory::append does the work itself. It reads the file's last byte and prepends a newline if the file ends inside a line. It then opens the file in append mode, writes and flushes. On failure it builds "path: errorString" and tries to resize the file back to the size it had before, but only when the file is open and was a regular file. This is buffered QFile handling, so I doubt the partial-write case is covered well. The write call probably reports success for buffered bytes, the failure only shows up at flush, and the resize depends on what QFile then reports as the size. The error text may also not be the system's plain reason. The series writers face the same problem and each solve it differently: SeriesCsv uses QSaveFile, and SeriesCsvWriter writes unbuffered and never takes a partial row back.

So I am moving the rule into one shared WholeLinesFile. It is opened in Append, Replacement or CreateNew mode, appends whole lines, takes back any line that does not fit, and gives error() as "path: reason". The history's append then becomes open, append, close. Its comment keeps the point about a file cut short by a crash, where the new entry must start a line of its own. SeriesCsv and SeriesCsvWriter move over to it too. Tests should use /dev/full and expect exactly "/dev/full: No space left on device". They should also use a file size limit a few bytes past the current content: the append must fail with "path: File too large", the contents must be unchanged, and a later entry must then append exactly its own line.